The sources are formatted inconsistently. Include blocks are in no order, so project headers from the app, gui, platform and core folders are mixed together. Some long statements run past the line width while others wrap. Short guarded statements sit on two lines in one place and on one line in another, and one-line function bodies are used in some files but not others. I want the files brought under one consistent, mechanical format with no change in behaviour. That way reviews show real changes instead of layout noise.

Here the includes list an app header, then a gui widget, then more app headers, then platform and gui headers mixed in among app and core ones, in no order. The TraceFile assignment breaks its ternary mid-expression, the commitDataRequest connect is one overlong line, and the program.load guard spans two lines. Other files show the same drift: one-line accessor bodies in MainWindow and Dialogs, and two-line guarded statements in Shell and SingleInstance.

The fix is to apply one formatter configuration across the project instead of hand-editing each file. The project includes are sorted alphabetically by path, so the app headers come first, then core, then gui, then platform. The system includes stay in their own block after them. Lines wrap at a fixed column, and the TraceFile ternary moves whole onto the next line rather than splitting at the colon. Single-statement if bodies sit on the condition's line, and function bodies always open a block. I will not hand-tune individual spots, because a formatter the team can rerun keeps the result stable.

The main risk is include order. Sorting can expose a header that relied on something included before it, so a full rebuild has to pass. Nothing else should move. The commitDataRequest lambda still calls tray.SaveAll, aboutToQuit still goes to TrayIcon::unload, and a failed program.load still returns 1. The existing tests should pass unchanged. The useful check is that running the formatter again on the result produces no changes.